The installation-key tests check that a generated secret consists only of decimal digits, but they do this with their own private helper. The project already has a shared routine in the core drawing-check code that decides whether text is all digits. Keeping two versions of that rule means the tests could pass while the rule the rest of the program relies on says otherwise, or the two could quietly drift apart. The tests should check secrets against the project's own definition of digit text, and the private copy should go.

In its anonymous namespace the test file defines `allDigits`, which runs `std::all_of` over the string and accepts only characters from '0' to '9'. Two tests use it: the first-start test, which expects a 10000-character secret, and the test that replaces a secret of another length. The core draw-check header already offers `isDigitText`, which probably encodes the same rule for the rest of the program. With a local copy, the tests are checking their own idea of "digits" rather than the one the code actually uses.

My plan is to include "core/draw_check.h", delete `allDigits`, and call `isDigitText` in both places. I want to keep these assertions rather than drop them, because the size check alone would not catch a secret of the right length containing other characters. I still need to confirm that `isDigitText` treats the empty string the same way `allDigits` did, which returned true for it. That does not matter for these two tests, since each also expects a size of 10000. I also need to check that its signature accepts a `std::string` and that it lives in the namespace the test already uses. While I am in the file, I will remove the stray blank line after `keep`. The `<algorithm>` include may no longer be needed, but other code in the file might still use it, so I will check before removing it.

No new test is needed. The existing assertions now pin down that a generated or replaced secret passes the project's shared digit check, has length 10000, and matches what the store reads back.